Users who watch a batch conversion need the progress display to be trustworthy. At the start of each file, the reported "last duration" should reflect the previous file: zero before the first file, at least one second after a successful conversion, and zero again after a file that failed. When the user stops a batch, the file already being processed should finish and be written, the processed count should include it, and no further file should start. Both behaviours need tests so they do not regress.

The worker walks the scanned input tree and publishes progress into batchProgress under progressLock. In DEBUG run mode it emits a "Processing: <path>" line to the console sink, and that sink runs on the worker thread right after the file's progress has been published. That gives me a deterministic hook. I can sample the published state at each file's start, and I can flip batchProgress.running at a precise moment without timing-based sleeps or a second thread.

For the duration test I use three inputs: a valid icon, a text file that cannot be decoded, and a second valid icon. The run should report 2 successes and three "Processing:" lines. The values should be 0 for the first file, at least 1000 for the second because a completed file is never reported below one second, and 0 for the third because the failed file must not leave a stale duration. The sink takes progressLock while reading so the read matches how other consumers see the published state.

For the stop test I use five identical icons and clear running when the line for 3.ico appears. The expected result is that 3.jpg is still written, 4.jpg is not, the worker returns 3, and processed equals 3. This pins the point at which the worker checks the stop flag: between files, never in the middle of a conversion. If the worker code currently checks the flag or resets the duration differently, it will need adjusting to match, so I still need to look at that path.